When a pupil types into a step list and then leaves it without picking anything, for example with Tab or by moving to a button, the typed text stays in the field and in the session record. What should show again is the item already chosen, or the list's starting text if none is chosen yet. Separately, a list that gets focus from the keyboard shows its item scrolled to the end, such as "oipale 125 mm". It should show the item from its start, because the start is what tells items apart.

Right now DesignSession::listTyped writes whatever the pupil types into the control's text, and nothing undoes that when they leave the list. The record then holds stray text like "xyz" even though chosenItem still points at the first propeller. I'm giving the session a listLeft handler. It restores the chosen item's text when chosenItem is within the bounds of items, falls back to the start text otherwise, and sets selectionLength to 0. The start text is currently the "Sélection" literal in LayoutBuilder::list. I'm pulling that into a shared kListStartText from design_layout.h, so the fallback and the builder can't drift apart.

The widget has to tell the session when the pupil leaves. The popup takes focus for a moment, and that must not count as leaving, so StepList emits left only when the reason isn't PopupFocusReason and the view isn't visible. For the start-of-item display, focusInEvent and activated keep the whole item selected but put the cursor at the start. The tests should cover three things. Tab with typed text, and with free text, should give back "Hélice bipale 100 mm". Return should keep the typed text. Keyboard focus and Down arrow should leave cursorPosition at 0.